The FBX import benchmark reports peak heap only as a ratio to the file's size on disk (peak_per_file). For the compressed test files that ratio is misleading: their arrays expand several times once read, so a high number mostly reflects compression and says little about the importer's own overhead. It also makes results hard to compare with uncompressed files. I want a second measure that divides peak heap by the size the same content would take with plain arrays, so the importer's memory cost can be judged apart from compression. The benchmark must also keep compiling now that sub-mesh vertices are no longer a plain vector.

Today the benchmark builds, among others, a flat grid and a Blender-shaped torus, and both are always written with `w.Binary({ 7400, true })`, which means compressed arrays. `MeshFile` keeps only the bytes and a temp path. The reported counters are file_MB, peak_MB, peak_per_file, result_MB and vertices. peak_per_file divides peak heap by the compressed byte count. For these files that denominator is small next to what the arrays occupy once inflated, so the ratio mixes two things: how well the arrays compress, and how much the importer holds on top of the content. I am trimming the importer's working memory, with smaller frames, tables freed early and a packed vertex list, and I want a number that moves with that work and not with the compressor.

The honest denominator is the size of the same scene written with plain arrays. The generators hard-code the compression flag, so I give `FlatGridFile` and `BlenderShapedFile` a bool that is passed through to the writer's options. I then build each file twice: the compressed one is written to disk and imported, and the plain one is only measured for its size. I considered estimating the uncompressed size from array counts, but that would copy the writer's layout rules into the benchmark and drift from them. Writing the file for real costs a little setup time inside a function-local static, which runs once and stays out of the timed loop.

`MeshFile` gains a `contentBytes` field with a constructor argument that defaults to 0, and 0 means "use bytes.size()". That way any file that is already uncompressed, including the hill built just before BlenderShaped, needs no second build, and its peak_per_content equals its peak_per_file. I drop `explicit` because the constructor now takes up to three arguments. One detail to get right is member order: `contentBytes` is initialised from `bytes.size()`, so it must be declared after `bytes`. Putting it between `bytes` and `path` satisfies that. The new counter divides by `aFile.contentBytes`, cast to double, next to the existing ratio.

A second edit is forced by the other files. `FbxSubMesh::vertices` becomes an `FbxVertexList`, and `FbxVertex` moves into that list's header. The result-size helper currently multiplies `capacity()` by `sizeof(FbxVertex)`, which would no longer reflect the packed storage. I switch it to `CapacityBytes()` so result_MB reports what the list really holds. The index vector stays measured by capacity times `sizeof(uint32_t)`.

I also update the header comment so it explains both ratios and why they differ for compressed files, since a reader of the output would otherwise see two peak ratios with no reason for the gap.

For checks: peak_per_content should come out lower than peak_per_file for flat and blender, and equal to it for the uncompressed shapes. The temp files should still be removed, because the plain variants are never written to disk, so no extra paths appear. result_MB should drop to match the packed vertex layout. I would also confirm that the compressed and plain writes of one generator describe the same mesh, with only the array encoding differing. That holds as long as the generators are deterministic, and they appear to be.